Today the program always keeps its window settings file, vindoral.ini, beside the executable, and always looks for the updater there. An installed copy usually cannot write into its own folder, so window layout and the update switch are lost on close. When the program is installed, the settings should go in the user's configuration folder instead, created if missing. The updater should be found in the right place too.

At present WindowSettingsPath hands QCoreApplication::applicationDirPath() straight to SettingsFilePath, and CheckForUpdateWithWarning also falls back to the executable's folder. The choice between a portable and an installed layout already lives in LocateProgramFolders, which takes the executable folder and a user configuration folder and returns settingsFolder and updaterFolder. So I add a single CurrentProgramFolders that feeds it applicationDirPath and QStandardPaths::AppConfigLocation. Both callers then go through it, and neither keeps its own copy of the location rule. The update-check caller changes to use updaterFolder when no folder is passed, and it no longer needs QCoreApplication.

The user's config folder may not exist on first run, so StoreWindowSettings makes the ini file's parent with create_directories before writing. I use the error_code overload on purpose. If the folder can't be made, WriteWindowSettings then fails and throws the usual IniWriteError "Unable to write to <path>", so the close handler's error box stays the one report. The header comments need to describe the new location and the folder creation. A test should check that StoreWindowSettings writes into a missing nested folder. It should also check that an uncreatable folder still surfaces as IniWriteError.